The leaf-centre computation in rounded_gram accumulates rows and scales by the reciprocal with its own hand-written scalar loops. Other code in the project probably needs the same row-sum and mean step, so this copy should use the project's shared helpers. That keeps the logic in one place and lets the centre benefit from any vectorised implementation. The packed tiles, Gram matrix and norms should stay the same as today.

Right now rounded_gram zeroes buf.centre, walks every id in the leaf, and adds each row element by element into the centre. It then multiplies the centre by 1.0f / s, hands it to pack_tile_rows as the offset, runs tile_products to fill buf.gram, and copies the Gram diagonal into buf.norms. The summing and averaging are a private copy of work that belongs in a shared row-sum utility. I'll include core/row_sums.hpp, replace the inner loop with add_row per leaf row, and replace the scaling with divide_by_count(centre, dim, s). I'm not inlining a SIMD loop here, because that would just make a second copy. The call shape of pack_tile_rows and tile_products stays as it is.

The subtle part is numerics. The old code multiplies by the float reciprocal, and divide_by_count may divide directly instead, so centres can differ in the last bit. If they do, the rounded Gram entries can differ slightly too. I still need to check which one it does. The helper also has to handle s == 0 no worse than before, which was an inf/NaN scale. A test should compare the centre and Gram matrix from this function against a plain scalar reference on random leaves. It should cover odd dimensions that are not a multiple of the SIMD width, and use a tolerance rather than exact equality.